The program-entry header declares the start-up worker's entry points next to the program's spine, so it has to pull in the window-description header. Those declarations belong with the rest of the start-up work. That keeps the entry header limited to start-up, the loop and the end routine, and keeps it free of window-description types.

Today the program-entry header declares ProgramEntry, InitGlobals and FreeGlobals, and it also declares StartStartupThread and StartupThreadEntry. StartStartupThread is the handler for MainWindow's created event. Because that handler takes an EventArgs, the header includes runtime/window_description.h. The matching .cpp defines both functions and includes startup_work.h only so it can call LoadStartupData. The real start-up work (LoadStartupData, RunStartupWork) already lives in app/frame/startup_work.h. Splitting the thread launcher from the work it launches is the odd part.

I'll move both declarations, along with the window_description include, into startup_work.h, and move their definitions next to LoadStartupData. The program-entry .cpp then no longer needs startup_work.h. I'll also note in the header comment where the start-up work now lives. Whatever binds the created event, probably MainWindow's description, still needs a look to make sure it includes startup_work.h rather than program_entry.h. Tests that start the runtime without created events should keep working once this builds.